When the user guide cannot be opened, the Detailed Instructions message runs the file path into its sentence. The message box then wraps the path at a slash, so it is hard to read and hard to copy. The path should stand whole on a line of its own.

Today DetailedInstructions1Click tries Services().ShellOpen on the guide path and otherwise shows a message. There are two variants. If the file exists, the text ends "the user guide is the file <path>." If it does not exist, the text reads "The user guide <path> was not found." In both, the path sits mid-sentence, and in the first a full stop clings to its end. A long path wraps wherever the box breaks lines, often at a slash, and copying it picks up surrounding words or the trailing dot.

I will keep both variants but end each one with a newline followed by the bare path. That puts the path on a line of its own with nothing after it. Making the box text selectable probably belongs alongside this, so the path can be copied.

The main-window test should require the text to end with a newline plus the document path. It should keep checking that the text starts with "No program to show PDF files was found." or "The user guide", depending on whether the file exists. Both new wordings still satisfy those prefixes.